A read today can only fetch a whole body. We need to fetch just a byte range of it and check that range piece by piece against pinned digests. That way a hostile or confused server is caught within one piece, and bytes from the wrong offset never reach the file.

BodyCheck today holds a whole body to its expectation. It counts what it takes against the size and limit, and feeds one SHA-256 context that restart() resets when the body starts over from its first byte. Transfer is going to ask for a span with Range and call decideSpan. When the 206 names exactly the span asked for, Transfer needs the check to switch from whole-body rules to the span's length and its list of pieces. If the server ignores Range and sends a 200, the body stays a whole read and keeps its size and sha256.

I'm adding takeSpan() rather than a separate checker class because the fallback can only be chosen once the headers arrive. The state behind it is m_span, the current piece index m_piece, and the bytes counted in that piece, m_inPiece. take() then routes span bytes through digestPieces. That function splits incoming data at piece boundaries, finishes each piece's digest the moment its last byte arrives, and starts the next one. I'm factoring startDigest and finishDigest out so the whole-body path can share them. The edge cases are a chunk that straddles several pieces, a short span, and bytes past the span's length, which must fail. Tests should cover the exact span, the whole-body fallback, a wrong Content-Range, a wrong total length, and a piece whose bytes don't match its pin.